Every sound starts from its beginning today, whatever start time the game asks for, because the media backends throw the value away. The game does need music to begin part-way through a track. On the web build, as on the desktop and headless builds, music should start at the requested point within its loop. Effects may still start at their beginning.

In WebMedia::media_sound_channel_create the start-time parameter has no name and is ignored. A comment claims the game never starts anything part-way through, and that is no longer true. web_host::playSound takes only the channel, sound, loops, volume and pan, so the page never hears about a start offset. The SDL and headless backends are getting the same fix at the same time. I'll convert the game's startTime with the shared startSeconds helper from media/common/sound_start.h, so all three backends interpret the units the same way. I won't scale it by hand here.

playSound gets a startSeconds argument, and that has to be carried through the EM_JS bridge to Module.host.playSound. The page script then has to honour it for music, probably by wrapping the offset within the track's loop the way positionInLoop does in SDL. It should leave effects at their start. I'll move the comment next to the call so it says that only music starts part-way. The web side is hard to test natively. The SDL test that checks the music position after asking for 1200 is the one that pins down the shared behaviour.